Datum-plane rectangles come out with triangles whose winding does not always agree with their normals. Clients that light a triangle by its normal but cull it by its winding can then hide or mis-shade a datum plane. Every datum triangle should turn counter-clockwise about its normal, as the solid's faces already do. This must also hold for a datum plane inside a turned assembly level.

Right now the datum rectangle is built from four corners and a normal, and its two triangles always come from the same fixed index list (3, 0, 1, 2, 3, 2, 3, 0). Nothing ties that order to the normal. Whether the triangles turn counter-clockwise about the normal depends on how the corners happen to be laid out. I want the generator to take the cross product of the first corner edges, dot it with the normal, and pick the fixed order or its reverse to match. That keeps the vertex and normal arrays as they are and only swaps the index order. Reordering the corners themselves would be messier. A dot product of exactly zero takes the forward order, though a proper rectangle should never be degenerate.

The assembly test already checks that a turned datum plane ends up with its normal along −y and its positions at y = 0. In that plane, the y component of (b−a)×(c−a) is (b.z−a.z)(c.x−a.x) − (b.x−a.x)(c.z−a.z). Every triangle in the face's indices should have that value below zero, meaning its winding points along −y, the same way as the turned normal. I report the failing triangle's number. I also add a per-part check for datum faces and a client-side glTF check that covers every indexed triangle that has normals.